A window derived from the entry grid that sets its own OnShow, OnClose or its query's AfterOpen, AfterPost or AfterDelete handlers silently switches off what the base does at those points. The Altera, Exclui and Print buttons and their menu items stop following the first post, the last delete and each open. The base's close step, which closes the criteria query, is also lost. Screens commonly add handlers like these, so a window's own handlers should run alongside the base's steps, never instead of them.

Today the TF_EntryGrid5 constructor assigns its steps straight into the public slots: MainTable.AfterOpen, AfterPost and AfterDelete call MainTableAfterOpen, MainTableAfterPost and MainTableAfterDelete, and OnClose calls FormClose. Those are the same slots a derived window fills. Whichever constructor runs last wins, so a subclass such as Lista5 that assigns MainTable.AfterPost replaces the base's button bookkeeping instead of adding to it. Nothing warns about this. The buttons simply stay disabled after the first insert.

I want the base's steps kept apart from the window's. The query gets its own slot for base steps, MainTable.Base.AfterOpen and the rest, which fires next to the public handler. The close step moves to whatever mechanism the form framework now uses for base steps, so OnClose is left to the window. I could chain the previous handler inside each subclass, but that depends on every screen remembering to do it. Making the subclass handlers wrap the base ones has the same weakness. The B_Localiza connection also moves to the shared Liga helper, replacing connectGuarded, so the button wiring goes through one path too. Other grids and editors that assign OnClose or OnShow in their constructors probably need the same treatment, and I need to check them.

The existing test drove Append and Post directly on a plain Lista5. I'll turn it into a subclass that sets all five handlers and records them in order, and overrides B_NovoClick to append and post a row. That way the button click also shows that the virtual handler is reached. The test should pin several things. The criteria query is active after show, which means the base's show step ran. The buttons and menu items follow the first post and the last delete. An open still re-enables them. After close the criteria query is inactive. The recorded order is exactly "open;show;post;delete;open;close;", so every handler of the window also ran, the open one twice, at the right point.